The ambience reverb's sub-block processing runs its taps, diffusers and combs on four SSE2 lanes only. On AVX2 machines, half the vector width sits idle in the most expensive part of the reverb. I want the reverb to use eight lanes where the processor supports it, with left and right combs side by side. It must produce exactly the same bits as the four-lane path and as the sample-by-sample reference, in every room, at every rate and block length, and through every kind of setting change. Tests also need a way to force either path so both can be checked against each other.

Today the reverb's sub-blocks process each stage across a whole sub-block in turn. They fall back on the sample-by-sample chain while spread, decay, damping or modulation ramp. The existing test, SubBlocksMatchTheSampleBySampleChain, checks that reordering against the reference. It uses one noise input, a block length of 701, stereo and mono, all three rooms, and changes settings at only two block indices. That is enough while there is one vector path. Once an eight-lane path exists, the test says nothing about it, and it never touches pre-delay crossfades, equaliser type changes, bypass, fast modulation or a room switch.

The reason to add the AVX path is throughput. On AVX2 processors the taps, diffusers and combs can run on eight lanes, with the left and right combs in one register. Bit-exactness is the contract. The whole design claims that each sample gets exactly the arithmetic of the sample-by-sample path, so the wider path has to keep that. I don't want a tolerance-based comparison, because that would hide reordering mistakes that drift over time. I will expose a Path enum with selectPath, currentPath and a static supportsAvx. The first prepare picks AVX where it runs, and a later prepare keeps a path a test chose. Asking for AVX on a machine without AVX2 returns false.

For the tests, I am pulling the setting schedule into a shared helper that both the reference comparison and the SSE2-versus-AVX comparison use. It takes a RunCase with sample rate, channel count, room and block length. It fills the input with noise broken by silent stretches. At five points it applies ramps, equaliser glides, a highPass type change, a pre-EQ bypass, pre-delay moves to 40 ms and back to 0, a 20 Hz modulation rate and finally a room switch. I will compare outputs with memcmp rather than float equality, so that -0 and +0 count as different. The helper returns the first index whose bits differ, and 0 if the sizes differ.

The risky edge cases are in the lines themselves. A diffuser processing two samples at once breaks if a lane's delay is 1, since the second sample would read the first sample's write. A delay of 0 reads its own input. So I need a unit test that runs processLanes and processLanesAvx on a 13-frame ring with such delays in some lanes and odd call lengths, so the ring wraps inside a call. It then checks the outputs, the ring, writeIndex, previousRead and lastOutput. The combs need the same treatment. accumulateStereoAvx on paired left/right combs must match four-lane accumulate. That means identical sums, ring contents, read positions and damping state, including delays of 1 and 0.

At low sample rates the lines become shorter than a 256-frame sub-block, so reads reach frames written in the same sub-block. I want the cross-path cases to include 1 kHz and 3 kHz, plus 96 kHz and 44.1 kHz. Block lengths will range from 1 to 4099, and channel counts will be 1, 2, 4 and 6, so that extra channels and tiny or oversized blocks are covered. The length will be at least 6000 samples so the schedule's change points still fall sensibly at low rates.

The AVX-only tests skip on hardware without AVX2. The reference test loops over whichever paths are runnable, so SSE2 is always checked. Elsewhere, the header needs the path API, and the implementation needs the AVX stages file. The test needs direct access to ReverbAllPass and DampedComb internals, which I should confirm are reachable from the test.